The echo-permission hint offers two grants, cap_net_raw or widening net.ipv4.ping_group_range, but it says nothing about IPv6. Now that echoes can go to IPv6 destinations, users need to know that either grant also covers IPv6. They should not have to go looking for a separate IPv6 setting.

Today EchoPermissionHint describes option 1 as cap_net_raw for "raw sockets". It describes option 2 as the net.ipv4.ping_group_range sysctl, with the command to widen it and to persist it under /etc/sysctl.d/. Now the echo handle also opens an ICMPv6 socket, by the same rule, since ping_group_range governs both families. A reader seeing "ipv4" in the sysctl name may wrongly think IPv6 needs a further grant. So I change option 1 to say "(raw ICMP and ICMPv6 sockets)". I add the sentence "The same range governs the ping sockets of IPv6." before the instructions for admitting every group. I rewrap the longer lines by hand to keep the hint's indentation. There is no new IPv6 sysctl line, because none is needed.

The existing test in StartUp already checks the commands and the /etc/sysctl.d/ path. I extend it to look for both new phrases exactly, and to print the hint when a check fails. Each phrase has to stay on a single line, so the wrapping must not split it. The boxed case, where cap_net_raw is not possible, keeps its own existing checks.